When saving, the save dialog always opens wherever the proposed name happens to point, so it cannot start in a chosen folder while proposing just a file name there, or with no name at all. The window also has no way to hand a link or file to the desktop's own program. Both are wanted so saving starts in the right place and the user can leave the window for a link.

Today the dialogs interface has ShowMessage and AskSaveFileName(parent, proposed), where a single string carries both where the dialog starts and what name it offers. That makes it hard to say "start in this folder, propose nothing" or to keep the folder and name apart when a caller knows them separately. I am splitting it into a `folder` and a `proposed` name, with an empty name meaning none is proposed. QtDialogs has to join them for the file dialog, and every caller and fake implementation of Dialogs has to pass both. The existing test that rejects the dialog and expects nullopt now passes a folder and a bare name.

Opening a URL is not a dialog, but it is the window's other way out of itself. Putting OpenUrl on this same interface lets tests swap in a fake instead of launching a real program. It returns false when nothing could open the link, so callers can tell the user. That needs only a forward declaration of QUrl in the header. A test should check that an empty proposed name leaves the dialog on the folder with no name filled in, and that a fake records the URLs passed to OpenUrl.